The "Rede" page keeps its own copy of the MQTT settings and the link state until it is first shown. The main window has to push settings, state and "stop publishing" into it, and it has to relay every edit to the publisher. So the page and the publishing logic can drift apart, and none of it can be driven or tested without the whole window. The page should instead show the acquisition core's MQTT settings and publisher status directly. User edits should go straight to the core, and changes made by the core, such as turning "Publicar" off when publishing cannot start, should appear on the page by themselves.

Today TNetworkPage is a passive holder. Before its controls exist, SetSettings stores the settings in held_ and ShowState stores the text and the waiting and dropped counts. ControlsReady then copies them into the widgets. The unbuilt Settings() trims server and topic and clamps the port to 1..65535 itself. StopPublishing unticks "Publicar" under a signal blocker. The main window owns the publisher, builds it with the page as its settings source, and forwards SettingsEdited to Publisher->Apply(). The truth about MQTT is split between the page, the window and the publisher. That is the real problem.

The page's direction should flip. I want it to take the core (varnix::TAcquisition) in its constructor and read from it. Settings() before the controls are built should just return core_.Mqtt(), and after they are built it should still read the widgets. ShowSettings fills the widgets from the core, and ShowState reads core_.Publisher().Status(), turning the status text from std::string into a QString and formatting the waiting and dropped counts as before. In ControlsReady I connect the core's MqttChanged to ShowSettings and the publisher's StatusChanged to ShowState. Every field's change signal calls core_.EditMqtt(Settings()). Connecting only once the page is built is enough, because until then nothing is shown, and ShowSettings and ShowState run first thing in ControlsReady anyway. Keeping held_ and having the core push into it would only rebuild the same duplication at a different spot.

The subtle part is echo. ShowSettings blocks only Tls and Publish. setText on the line edits and setting the port still fire textChanged and valueChanged. Without a guard, filling the server field would send the core a half-updated settings value, with the new server next to the old port and topic. That would fire MqttChanged again while the widgets are only partly set. A showing_ flag set around the whole fill makes the edit handler ignore those signals. Stopping publishing when the link cannot start no longer needs its own entry point. If the core clears the active flag and emits MqttChanged, the checkbox follows.

Other code has to change too. TFormPrincipal must build the page from its core instead of wiring a publisher to it, and the old SetSettings, StopPublishing and ShowState(text, …) callers go away. The publisher probably moves into the core and exposes Status() and StatusChanged. The trim and clamp that the unbuilt Settings() used to do have to live in the core's MQTT handling now. I still need to check that EditMqtt or Mqtt() really clamps the port and trims the topic. The built path keeps trimming the server text itself.

Tests should pin several things. An unbuilt page's Settings() equals the core's. Typing in a field or toggling "Publicar" updates the core's MQTT settings. A change coming from the core refreshes every field without a spurious EditMqtt, for example by counting MqttChanged emissions. A status change updates the state label and the "Leituras aguardando" line, and the "(descartadas: …)" part appears only when the dropped count is above zero.